The table-part loader only looks for tables when the package has an entry under the fixed path "xl/tables/". Workbooks that keep their parts somewhere else, such as a main part outside "xl/", get reported as having no tables, even though their sheets reference table parts. Such workbooks should still have their tables found.

Today TablePartLoader::Load bails out early when zip.HasEntryWithPrefix("xl/tables/") is false. That shortcut is good because most packages have no tables, so at most two passes over the names spare every per-sheet rels read. The hardcoded prefix is wrong, though, for any package whose parts do not sit under "xl/". The readers are starting to work out where the main part lives (ParseWorkbookPart and ReadSheetEntries are about to take a MainPart). So the prefix belongs with the caller, which knows that location, rather than being guessed here. I will add a tables_prefix parameter to Load and its declaration, and keep the early return, now testing that prefix.

Both the XLSX and XLSB callers have to pass a prefix, and I still need to look at how each one derives it. HasEntryWithPrefix now falls back to a folded comparison, so differences in case or a backslash in the prefix should still match. A test should pin down two cases: a package with tables outside "xl/tables/" still yields its parts, and one with no entry under the given prefix returns an empty list.